Buttons of the glyph kind on button editors draw nothing today. The glyph can be assigned, but the face stays empty. Wanted: the glyph is drawn centred in the button's content. Its transparent colour, taken from the bottom-left pixel, is left out. The glyph moves one pixel right and down while pressed and is drawn embossed when disabled. The editor grows tall enough for the tallest glyph.

The paint events also need a firm contract. OnBeforePaint fires before anything else. Each of OnCustomBackground, OnCustomButton, OnCustomButtonBorder and OnCustomButtonBackground can take over its part, and only that part gets skipped.

Right now the bkGlyph branch of DrawContent does nothing. Its comment says buttons of this program carry no glyph. That no longer holds once a button can be given a bitmap through SetGlyph, and a user who sets kind bkGlyph sees a bare face. I want that branch to actually draw. It should compute an origin that centres the glyph in the content rectangle, and move that origin by one pixel in x and y when the button is pressed, the same nudge the other kinds use. The glyph should be clipped to the content so a large bitmap cannot spill over the border. The drawing itself goes through a routine that treats the bottom-left pixel as transparent and embosses the glyph when the button is not enabled. A missing or empty glyph simply draws nothing.

I also want the per-part customisation settled while I'm in the button painting. The order should be: the border hook first. If it declines, the themed platform button, when the button is native and visual styles are active. Failing that, the ordinary painter border. An empty content rectangle ends the drawing there. After that comes the content-background hook. If it declines, the painter fills the background, except after a themed border, because the theme's button is already its own background. The content is drawn last. A border hook that claims its part has to hand back a face with a content rectangle and background colour, so the rest of the steps still know where to paint. I prefer that over letting a border hook suppress everything after it, because a user who only restyles the frame still expects the face and caption.

The test for the glyph uses a 10 by 30 bitmap. It is magenta everywhere except a red block at x 3..6, y 10..19. With the ultra-flat style the editor should be 36 high: the 30-pixel glyph, the button's 2 pixels around it, and the 2-pixel frame on each side. The button sits at x 184..197, y 2..33, with content starting at (186, 3), so the block's first pixel lands at (189, 13). When pressed, that moves to (190, 14). Neighbouring pixels must show the face colour, or the pressed face colour when pressed, and never magenta. When disabled, the block's top-left corner shows the shadow colour and the pixel past its bottom-right, at (193, 23), shows the highlight. I also save an enlarged picture of the normal and disabled glyphs as an artifact so the look can be checked by eye.

The second test installs all the hooks in the 3-D style. Each hook records its name, and only the named one claims its part by filling a marker colour. Three probes cover the field's frame at (1, 10), the button's first column at (181, 10) and its face at (184, 5).

Claiming the background marks only the frame. Claiming the button marks both button probes. Claiming the border marks the first column, and the face shows the yellow background the hook put into the face. That proves the background fill still runs after a custom border. Claiming the button background marks only the face. With no claim, all three show the stock colours. In every case the first recorded event must be "before".

The test depends on PaintIn accepting a button kind and on button view infos exposing bounds, which I should confirm in the helpers. The theme handle and theme API headers need including where the native border is drawn.